The status-operation code keeps separate 8-bit and 16-bit variants of the apply-operation and clamp helpers alongside the 32-bit ApplyOperation. They duplicate it and widen the API. The API should shrink to the single 32-bit operation, with its narrow-field no-wrap rule still documented, and the tests should cover only what remains.

ApplyOperation8 and ApplyOperation16 (both signed and unsigned) and ClampValue8 wrap the 32-bit path. ApplyNarrow pulls the bounds into the field's numeric_limits, runs OperationResult and casts back. ClampValue8 does the same for 0..255. I intend narrow fields to go through ApplyOperation with bounds that already lie inside their width, so the clamped result is stored and never wraps. That means the wrappers, and the similar CompareByOperator8, can go. I move their comment onto ApplyOperation so the rule stays written down. The catch is that the wrappers silently pulled out-of-width bounds back into range. Every caller that used them still needs a look, to confirm it now passes in-width bounds and does not rely on that narrowing.

NarrowFieldsClampInsteadOfWrapping calls ApplyOperation8 on a uint8_t and an int8_t, so it cannot build once the overloads are gone. Its uint8_t and int8_t cases go with it. Its last assertion does not depend on them: PercentOf(INT_MIN, INT_MAX) must saturate to INT_MIN. I keep that as a one-line test of its own, so the saturation at the lowest value stays pinned down.